This test file mixes two concerns: the window procedure's rules, tested by calling it directly, and the main loop's pacing on a fake clock. The direct window-rule test duplicates what the loop tests could show. The Escape loop test checks only that the loop returns 0 with no further frame. It does not confirm that the window was actually destroyed or that no message box appeared. The file should focus on loop pacing and on Escape ending the loop, and it should pin down those observable outcomes.

Right now the file opens with a WindowRules fixture. It registers the class, creates the main window, sends VK_LEFT through WindowProc, then sends either Escape or WM_CLOSE. After that it checks four things: the window is destroyed, the `links` flag is cleared, a WM_QUIT with wParam 0 is queued, and no message box was shown. The Loop fixture below it has EscapeEndsTheLoopWithNoFurtherFrame. That test posts Escape and then Space, runs RunMainLoop, and checks only the return value, the empty frame clock and `game` staying 0. So the window-destroyed and no-message-box outcomes for Escape are asserted only when WindowProc is driven by hand, not when the key arrives through the real loop.

I want this file to be only about the loop. I'll drop the direct WindowProc test and the Key helper it uses, and update the header comment to match. I won't keep a trimmed copy of the rule test here. Instead, I'll add the two missing outcomes to the Escape loop test: headless::WindowDestroyed() is true, and headless::MessageBoxCount() is still 0 after RunMainLoop returns. That checks Escape end to end. The return value of 0 already covers the quit code, and the empty frame clock shows no frame ran after destruction.

Dropping the rule test removes coverage here for three things: WM_CLOSE destroying the window, the arrow flag dropping when Escape or close is handled, and the explicit WM_QUIT check. Those rules probably belong with the window procedure's own tests. I need to check that they are covered there before this lands, so the close path and the `links` reset don't go untested. The Space posted after Escape should still be dropped, because the window is gone.